The rt::Thread base class still uses PascalCase method names: Start, WaitFor, Execute and Synchronize. The rest of the runtime uses camelCase, as in rt::HandOverQueue::main().synchronize, isMainThread, setWaker and fatalException. Code that mixes both styles is harder to read, and it is easy to call or override the wrong name. The public and protected API of the thread class and its users, such as the com-port event thread, should follow the camelCase convention. The hand-over tests should be brought in line so they exercise the API under its current names.

Today Thread declares Start() and WaitFor() as public, Execute() as a pure virtual, and Synchronize() as a protected static that forwards to HandOverQueue::main().synchronize. The hand-over tests define a small LambdaThread that overrides Execute() to run a std::function. Its destructor calls WaitFor(). Each test calls t.Start() and then t.WaitFor() before checking flags and fatalException(). The only problem is naming. The base class sits among a queue API that is already camelCase, so the test file reads as two styles at once.

I am renaming the base class to start, waitFor, execute and synchronize rather than adding camelCase aliases next to the old names. Aliases would keep the mixed style alive, and a leftover Execute override in a subclass would no longer override anything. Because execute() is pure virtual, any subclass still overriding Execute stays abstract, so the compiler reports it when the subclass is instantiated. The `override` keyword on the new names catches mismatches the other way round. Every derived class has to move together with the base. TComThread gets the same treatment (stop, isCurrentThread, execute, dispatchEvents), along with its callers in TCustomComPort's Open and Close. Other subclasses or callers in the project probably exist and still need a look.

In this test file the change is mechanical. LambdaThread overrides execute() and calls waitFor() in its destructor, and every test uses start() and waitFor(). I leave the comment about "WaitFor serving the queue" as it is. The tests' behaviour stays the same. synchronize still runs on the GUI thread, and an exception ends the thread quietly and is kept in fatalException(). send releases the worker before the call runs, errors from sent calls reach the unhandled-error handler, and the waker fires once per post. These tests should keep passing unchanged in meaning.